Several GTK-side source files each define their own small unique_ptr deleters for GLib allocations: a GErrorFree in the icon loader and a LoopUnref for the main loop in the shell window glue. These duplicate what the shared GLib helper header is meant to provide. The goal is one set of owners for GLib allocations, used everywhere, so ownership code stays consistent and is not re-invented per file.

The icon platform code has a file-local GErrorFree deleter that calls g_error_free. LoadThemedIcon and LoadImageFile wrap raw_error in std::unique_ptr<GError, GErrorFree>. The shared header common/gtk/glib_util.h already defines GErrorDeleter and GErrorPtr with the same g_error_free behaviour, so the local struct is redundant. I include glib_util.h, drop GErrorFree, and use GErrorPtr error(raw_error). Behaviour does not change: the error is still freed at scope exit, and both functions still return nullopt when the pixbuf is null. That leaves an empty anonymous namespace, which is harmless and can stay for now.

The same cleanup applies in the other files. The main-window glue has its own LoopUnref. Rather than keep it local, I add GMainLoopDeleter and GMainLoopPtr to glib_util.h next to GErrorPtr, update the header comment to mention main loops, and switch loop_ to GMainLoopPtr. A dialog file that pulled GFreeDeleter from gobject_ptr.h should include glib_util.h and use GCharPtr. I should probably still check that glib_util.h provides GObjectPtr or includes gobject_ptr.h, since the icon code keeps using it. No new tests are needed beyond confirming that the build compiles and that icon loading still fails cleanly on a missing file.